After writing a table file to the pager, the table cannot be verified against the pager. The existing Verify compares the image exactly as it stands. The pager, though, holds what Write actually sent: its own contrast and firmware, the programmed mark and the checksum. So a correct write reports "Verify Error!". The command line's verify of a table file needs a check against what Write would have written. It should pass when the pager matches and fail when it does not.

Today tbl_writeall does not send the image as it stands. Before writing, it takes the pager's firmware (with its synthesizer words) and its contrast, sets pager::kProgrammedMark and stores the checksum. tbl_verify, behind mnuEB1_Click, compares the window's image unchanged. A freshly opened table file therefore never matches the pager it was written to. I could patch tbl_verify to ignore those fields, but then Verify would stop meaning "the image as it is." The better route is a separate verify that rebuilds what a write would send. I pull the take-from-pager steps and the mark-and-checksum step out of the write path so both paths share one definition: takeFromPager and markAsWritten. tbl_writeall then uses them, and tbl_verifyAsWritten runs them before calling tbl_verify. If taking from the pager fails, the verify fails through `failed` and does no compare. The image keeps what it took, just as after a write.

This needs wiring through the kxp40s layer, where the new command restores the control effects the way mnuEB1_Click does, and through an Application::verifyAsWritten method. The test should give the pager a distinct contrast, write a file, and then check three things. The reopened file must differ from the pager and plain verify must fail. Verify-as-written must succeed with "Verify Success!". Changing capcode2 afterwards must make it fail with "Verify Error!".